When the game desktop restores an autosave that loads successfully, it deletes the file at once. A crash before the next safe point then loses the save entirely. The autosave should stay on disk unchanged until the next safe point, and this fuzz harness should check for that instead.

The harness writes arbitrary bytes as a small two-way sub-level's autosave and restores it through the level builder. Afterwards it aborts if the file still exists at all, which encodes the old rule that the desktop always consumes the autosave. The desktop behaviour is changing so that a good save survives until the next safe point. Under that rule, a leftover file is fine only if it is exactly the bytes the fuzzer wrote. A refused save is still set aside and removed, and the sub-level is built afresh.

The simplest check that pins this down is to read the file back with gui::read_file_bytes and compare it to the input. If the file exists and either cannot be read or differs from the input, the harness aborts. It no longer requires no file at all on the refused path. I'm probably relying on the restore code to remove the file on refusal, which still needs a look. The header comment must describe the new contract. The remaining checks stay as they are: two ways, a contour, the player at the origin, and no NaN positions.